The same kernel-naming routine, which turns a classify kernel into a readable label for reports, is copied into several files as private helpers. The copies can drift apart whenever a kernel is added. One shared definition is wanted, declared next to the kernel enum.

Right now this file keeps its own anonymous-namespace `KernelName`. It switches over every `ClassifyKernel` value, `kPortable`, `kSse2`, `kAvx2`, `kAvx512` and `kAvx512Lanes`, and falls back to "?". Another file carries a word-for-word copy. When a new kernel appears, each copy has to be updated by hand. I move the function next to `SupportedKernels()`, declare it in the header beside the enum with a short comment, and delete both local copies. Callers here then resolve to the shared one. I keep the names exactly as they are ("avx512 lanes" still has its space), so report output doesn't change.

Keeping a static copy in each file would compile, but it leaves the drift problem in place. Making it an inline header function would also work. A plain out-of-line definition next to `SupportedKernels()` keeps all knowledge of the kernel list in one spot. There are other places that might still define a local `KernelName`. Those would not compile cleanly, since their calls would be ambiguous between the local copy and the shared one, so I grep for them. A small test should check that each kernel in `SupportedKernels()` gets a distinct, non-"?" name, and should pin the exact strings.